Matching corners tile by tile runs on one core, so it is slow on large images. We want the match attempts spread across all cores. The log and the results must stay byte-for-byte the same as a sequential run, so that runs remain reproducible and logs stay readable.

Today `writeLog` always formats straight into `log_file` and flushes it under `debug`. If tile attempts run on worker threads, their log lines would interleave in whatever order the threads finish. The log would then differ from run to run and no longer read in tile order. The plan is to make the attempts ahead of their turn in parallel and then walk the tiles in order, reusing the attempts already made. For that to work, each attempt's log text has to be held back and emitted when its turn comes. A per-call buffer argument would mean threading it through every logging caller inside the attempt callback. A `thread_local` pointer, checked at the top of `writeLog`, redirects everything that thread writes without touching callers. It is also defined as `nullptr` so the main thread still writes directly.

Edge cases follow from the redirect. While capturing, there is no flush and no write-error check, since nothing touches the file. The pointer must be cleared on every exit, including when an exception is caught, or later writes on that worker would land in a dead string. A test should compare the log of a run with attempts ahead against a sequential run and check that they are identical.